The end-to-end suite has a test that compiles and catalogs a subroutine, closes the connection, reconnects and expects the call to still succeed. This cross-connection check should no longer be part of this suite. It should go, without affecting the tests around it.

Right now ObjectCodeSurvivesANewConnection compiles and catalogs TOTAL from kTotal. It closes conn_ with env_->brCloseConnection, opens a fresh one through connectAgain, and asserts the exact attribute-marked result of calling TOTAL with its arguments. It is the only test in this area that ties the fixture to object code outliving a connection. That assumption about catalog persistence is probably something this fixture should not be pinning down any more. I am deleting the test outright. Disabling it or rewriting the expected string would leave a misleading claim in the suite.

The neighbouring tests stay as they are, including APortedSubroutineRunsInEitherSpelling and the rsCancel test. Once this test is gone, connectAgain, and possibly kTotal, may have no callers left in the file. I still need to check that, so I either remove them or confirm other tests use them. Otherwise the build could warn about unused code.